The simulated module accepts SCON and reports the shunt-calibration status bit, but the readings never change while shunt calibration is on. Real hardware steps the bridge signal, so software checks that rely on that step can't be exercised against the simulator. The step size should also be configurable per device.

Today the simulator tracks shuntCal_ from SCON, SCOF and RST, and that only drives a STAT bit. The chain starts at the sensor input x, which adc() turns into counts as x times CountsPerMvv, rounded and clamped. Nothing adds the shunt's contribution, so MVV, ADC and OVAL ignore it. The step belongs at the very start of the chain, before the converter. That way every later stage picks it up through the same arithmetic and clamping. Bending MVV or a single output would break that consistency. So I'll add the step inside adc() when shuntCal_ is set, calling the sum the bridge.

The step needs a field in DeviceConfig with a 0.5 mV/V default. It also needs a "shunt=V" key in the text parser, which rejects non-numbers but allows negative values, and the same documentation in the header comment. SimParameters copies the step from the config. Tests should check that SCON raises MVV by the step and ADC by the step times 100000 counts. OVAL should rise by the step times EGAI. SCOF and RST should both remove the step, and a configured step of 2.0 should be honoured.